Test helpers for temporary folders and file bytes are duplicated across the test suite. The picture tests make their own folder with mkdtemp, write bytes through an ad-hoc ofstream and clean up in TearDown. Other tests do the same with slightly different code. The picture tests should use the suite's shared file helpers so fixes land in one place.

Right now PictureTest::SetUp registers the standard readers and also calls ::mkdtemp on a "/tmp/tintora-picture-XXXXXX" pattern. The result goes into an fs::path member, and TearDown removes it with fs::remove_all. The write() helper opens an std::ofstream and reinterpret_casts the byte vector. This copies the BMP tests' own Folder and spill code, and I'm consolidating all of that into shared helpers in support/Files.h, namely test::TempFolder and test::writeBytes. So here the member becomes a test::TempFolder and write() calls test::writeBytes.

SetUp keeps only registerStandardReaders(), and TearDown goes away because the folder removes itself when the fixture is destroyed. The fstream and unistd.h includes are no longer needed. The fixture still joins paths with m_folder / name, so TempFolder needs an operator/ that returns fs::path, as the BMP tests already use. Cleanup on destruction should tolerate files left behind. The existing picture tests should still pass unchanged, and that confirms the helpers behave the same way.